Reading and saving the history file reports failure in more than one way. A read returns a status of loaded, missing or unreadable, with the reason in a separate string next to the records. Saving returns an optional string and writes the reason through a pointer. Callers have to check several fields and can forget one. Other parts of the project already report failure as one value that either holds the result or holds the reason.

The history file should report failure the same way. An unreadable file or an unsavable list should give a failure with its reason. A missing file should count as a normal, successful read that says the file is absent. The reason texts should stay as they are.

Today HistoryFile::read and HistoryFile::parse return a ReadResult. It carries a status (Loaded, Missing or Unreadable), a problem string, the records and a skipped count. HistoryFile::serialize returns an optional string and fills a problem string through a pointer. Choosing between the record-by-record reader and the whole-document reader is part of HistoryFile's public interface, through HistoryFile::Reader. As a result, every caller has to read the status and the problem text separately. The tests check status, then problem, and then that records is empty on failure, because nothing in the type stops a failed read from also carrying records.

I want read and parse to return a result that holds either the file's contents or the reason it could not be read. Unreadable becomes the failure case. Missing is not a failure: a first launch has no file. So it becomes a successful read whose contents report that the file does not exist. I considered keeping the three-value status inside the contents, but then "unreadable" would exist twice, as a status and as the error case. A flag for existence is enough. Serialize gets the same kind of result, holding the saved text or the reason, so the pointer out-parameter goes away.

The reader choice is only of interest to tests and the fuzzer, which compare the two readers. Normal callers should not pick one. So I move it to an internal parser, HistoryParser::parse with HistoryParser::Reader. HistoryFile::parse keeps its default behaviour. PlistNodes is also an internal detail and moves alongside it, and HistoryFile itself moves under a file-handling directory. Every include of these headers needs updating. The history manager includes WriterLock and DataDirectory, its tests include WriterLock, and those move too.

The callers change with the file. The fuzzer's checkSame first compares whether both reads succeeded, then the skipped counts, record counts and records only when they did. The saved copy of the first read becomes a plain contents value with skipped reset to zero. In the manager, the check before replacing a file it has not read becomes "if the read succeeds, leave the file alone." A missing file now reads as success, so it is still never moved aside, just as before when only Unreadable triggered the move. A rename failure there becomes a returned failure with the reason, instead of a logged line and false.

Several edge cases must keep their behaviour and their exact messages. A FIFO in the file's place must still fail at once rather than block. Deeply nested arrays must still fail with "nested far deeper than a history". A date outside years 1000 to 9999 in a binary list must still fail with "record 0, startDate: a date outside years 1000 to 9999". On save, a record with such a date must be refused with a reason that begins "record 1 has a date outside years 1000 to 9999". The test that records are empty on failure no longer means anything, because a failure carries no contents, so I drop it. The other damaged-value cases keep checking, for both readers, that the reason contains the expected position.

In the tests, each read asserts success before touching the contents and, except for the read of the missing path, prints the error text if it fails. Reading a path that does not exist must succeed with exists false, and reading the FIFO must fail. The python-written file must still load three records and skip one. Both the XML and binary files we write must still read back equal to what was saved.